Each of our Win32 dialogs (the command history picker, the drive chooser, key assignment, the exe prompt) carries its own copy of the same boilerplate. Each one launches itself with DialogBoxParamW, stashes the object pointer in DWLP_USER on WM_INITDIALOG, routes WM_COMMAND by hand and ends with EndDialog. The copies have already drifted apart in small ways, and adding a dialog means writing it all again. I want the history picker moved onto a shared dialog base. It should keep its present behaviour: caption, list contents, preselection, focus, and the result and selection it reports when accepted or cancelled.

Today TComHistory has its own static DialogProc. On WM_INITDIALOG it stores the this pointer from lparam in DWLP_USER, records hwnd_, and calls OnInit. Afterwards it handles only WM_COMMAND. IDOK, or a double-click (LBN_DBLCLK) on IDC_HISTORY_LIST, goes to Finish(IDOK), and IDCANCEL goes to Finish(IDCANCEL). Finish reads LB_GETCURSEL, stores it in selected_ (nullopt on LB_ERR), and calls EndDialog. One quirk: the proc returns TRUE for every WM_COMMAND, even ids it ignores. The drive, key-assign and exe dialogs repeat the same pattern, and they are moving onto a common Dialog base at the same time. So this one should use the same base, not keep a private proc.

The plan is to construct the base with IDD_COM_HISTORY and drop RunModal, DialogProc, hwnd_ and Finish. The base probably supplies RunModal, hwnd(), Item, SendItem and End. OnInit then uses hwnd() for the caption and SendItem for the list messages, and keeps the bounds check on selected_ before LB_SETCURSEL. Finish becomes an OnCommand(id, code) override that returns whether it handled the command. It reads the list's current selection on both accept and cancel, as Finish does now, so ChooseFromHistory sees the same selected_ either way. It ends with IDOK or IDCANCEL. For any other id it returns false, which lets the base decide. That differs from the old blanket TRUE, and I think it is the more correct answer. The drive dialog instead sends non-accept ids to Dialog::OnCommand, which probably already ends on IDCANCEL. Doing the same here would skip reading the selection on cancel, so I handle IDCANCEL myself.

The header has to change to match: derive from Dialog, remove the static proc, hwnd_ and Finish, and declare the OnInit and OnCommand overrides. Whether those are virtual in the base needs a look. ChooseFromHistory should still work through RunModal, which now comes from the base. The base's return type and its use of the owner need checking against how ChooseFromHistory reads the result.

A test should pin down the behaviour. A double-click on the list accepts with the clicked row. Cancel still returns IDCANCEL, and selected_ reflects the list's current selection, or nullopt if there is none. An out-of-range initial selection leaves the list unselected, and unrelated commands do not close the dialog.